The barring dialog ignores its voice, data, fax and all class boxes: whatever is ticked, the barring is switched for every class. Users need ticked boxes to limit the barring to those classes, with no box still meaning every class, and the barring list must then show the classes the phone still bars.

Today the dialog's OK handler always passes an empty class to ImpostaBlocco, so the command carries no class. ImpostaBlocco also treats the class as a single index: with none it falls back to ClasseVoce, and it stores the mode only when that index is below NumClassiBlocco. The phone's class, however, is a sum of bits (1 voice, 2 data, 4 fax, 7 all). I want a small helper that turns the four boxes into that value, using OR rather than addition so that voice plus all stays 7. It returns nothing when no box is ticked, so the old every-class command is kept. ComandoImpostaBlocco probably already appends a class it is given, but that needs a look.

ImpostaBlocco has to change too. After an OK, it writes the mode into every table class whose bit is in the mask, going through BitClassi. When no class is given, it keeps the voice entry and sets classe to 0, as the header promises. The header comment needs updating to match. The old test that expected boxes to be ignored goes away. A data-driven test should pin the exact command for none, voice, fax, data plus fax, all, and voice plus all, along with the row text and the classes still barred afterwards.